Several places in the editor control change a piece of state for a while and then set it back by hand: they stop the undo list from recording, hide the caret while something else draws over the text, or force scrolling past line ends while text is inserted. If an exception passes between the two steps, the undo list stays locked, the caret stays hidden, or the option stays switched on. The past-line-end handling is also private to one source file, so no other unit can reuse it. Each of these changes should be undone whenever the scope ends, however it ends.

The helpers header currently holds only the paint lock and `TTxtUndoBlock`, which opens an undo block on a `TTxtEditUndoList` and closes it when the object dies. Undo-list locking and caret hiding have no such helper, so callers pair `Lock`/`Unlock` and `HideCaret`/`ShowCaret` themselves and an exception skips the second call. `TPastEol`, which keeps `eoScrollPastEol` set for its lifetime, exists but sits in a local section of one source file next to `WidthOf` and `TTransient`. Other units cannot reach it.

I'll add `TTxtUndoLock` and `TTxtCaretHide` to the header in the same style as `TTxtUndoBlock`: the constructor applies the change, the destructor reverts it, and copy construction and assignment are deleted so the revert can't run twice. I'll move `TPastEol` into the header unchanged. It records whether `eoScrollPastEol` was already set and excludes it on exit only if it wasn't, so a caller that already had the option, or an outer `TPastEol`, keeps it. I prefer objects over try/catch blocks at each call site because the header already uses this pattern. The source file that loses its copy of `TPastEol` has to include the header, and the manual lock/unlock and hide/show pairs elsewhere should move to the new classes. I still need to check that `Lock` and `HideCaret` nest as counters. If they don't, nested scopes would end early.

Tests should pin down these cases. `eoScrollPastEol` goes back to off after a scope that started with it off, and stays on when it started on, also when an exception leaves the scope. The undo list records nothing inside a `TTxtUndoLock` and records again afterwards. The caret is visible again after `TTxtCaretHide` ends, even on an exception.